Allowed-signers lines whose `namespaces=` option ssh-keygen would read differently are still trusted. ssh-keygen treats that list as patterns, so "!vardo" denies the namespace. A line should be accepted only when ssh-keygen would accept it for the same namespace.

Today `options_allow` walks the options. For one that starts with `namespaces=` (matched case-insensitively), it strips any quotes with `unquoted` and passes the rest to `list_names`, which probably compares plain names. Two kinds of line get through because of this. One is an unquoted list such as `namespaces=vardo`. The other is a quoted list such as `"!vardo,vardo"`, which we accept on the plain name but ssh-keygen denies through the negation. I could reimplement ssh-keygen's pattern matching instead. Matching its rules exactly is a larger job, and any slip would make the two disagree. The narrower fix is to take only a quoted list of plain names and refuse anything else with the existing reason.

I detect quoting by checking whether `unquoted` returned a different pointer from the raw value. Then I reject any name character among `!`, `*`, `?` and `"`. The quote check covers cases like `"git"x",vardo"`, where a quote is left inside after the outer pair is stripped. The tests should pin down several refusals: the unquoted form, the negation case and the embedded-quote case. They should also keep the existing quoted-list and wildcard cases behaving as they do now.